The fill code, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit: the AVX2 unpack/multiply expressions, the row pointer computed in the rect fill. Some code is packed onto one line with several statements, such as the switch cases in the 16-bit fill. As a result, running the formatter over the tree produces unrelated churn in every later change, and review diffs become noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour or generated code.

The code here is correct, but its layout is inconsistent with the formatter. In FillAlpha32Avx2 the lo and hi computations are single lines just beyond the limit. In Fill16 the mode switch puts three assignments and a break on one line for case 1 and again for default. FillMemImgRect builds its row pointer from top, Pitch, left and bpp in one overlong line. The other sources have the same kinds of problems: braced single-line if/else chains in the line clipping, a one-line lambda spread over three lines, a blank line doubled, and an else-for on one line. That suggests these files were edited without the formatter being run.

The cause is only formatting, so I will not rework the expressions. I will not pull the unpack and multiply into named temporaries, and I will not turn the switch into a table, even though either would read more easily. Either choice would mix a refactor into what should be a whitespace-only pass, and it would stop the result from being exactly what the formatter produces. The goal is that running the formatter again afterwards changes nothing. So the output should be the formatter's own, not a hand layout that only looks close.

The edge cases are about keeping meaning, not about data. The case bodies must keep their break statements, so breaking a case onto several lines must not create a fall-through. In the other files, the dangling "else for" and the "} else v = *p;" form must bind to the same if as before. The constructor arguments passed to Draw<4> must stay in the same order when they are wrapped. No expression, cast or operator precedence changes anywhere. I am only moving where the lines break.

For testing, the existing fill and blend tests should pass unchanged, and they probably already cover Fill16's two modes and the AVX2 path. The test that matters most is a formatter check in dry-run mode over these files, which should report no differences. If feasible, comparing object code before and after would confirm that nothing else moved.